A probe's processor-time limit does not hold against some small files. Between two reads, a demuxer can do a large amount of work in one go: parsing Matroska tags, chapters and cues, FLAC metadata, Ogg comments or ID3v2 tags. Nothing notices until that work is finished. A crafted file of a few kilobytes can expand into hundreds of thousands of entries. Memory is not limited at all; hundreds of H.264 streams can take most of a gigabyte. Probes need a memory limit as well. Both limits must stop such a file before the work starts, with error text that names the limit.

Today each probe takes the process-wide limits when it starts: processor time, bytes, index entries, playlists, files and idle time. Processor time is read only at reads, opens and interrupt checks. ProbeStop has no value for memory, and the budget keeps no memory count. The index check compares a stream's entries against the limit alone, even when the file is far too small to hold that many. probe_begin takes only the budget and the cancel flag. So a demuxer that spends seconds inside one header parse, or builds a huge tag dictionary from a tiny file, is never stopped while it works.

I cannot stop that work while it runs. A timer's signal can only set a flag, and the demuxer does not read it until the work is done. Another thread cannot unwind the demuxer either. Measuring real memory does not work because the allocator is shared by every thread of the process. What is left is prediction: walk the structures that drive such work before the demuxer reaches them. I will do this in a separate forecast unit, probe_forecast.h. At each file's first read, including every segment of a playlist, it walks ID3v2 tags and then a Matroska header, FLAC metadata or Ogg header pages to their end. It adds up the work their tags, chapters, cues and comments will cost. The budget keeps work and memory per Forecast kind. If the predicted work does not fit in the processor time left, the probe stops at once. predicted_by records which forecast stopped it, or -1 when the stop was measured, so the text can say the time was predicted. Work that grows only as fast as the bytes read needs no prediction, because the next read sees it.

Memory becomes a count, not a measurement, and ProbeStop gains memory. Each stream costs kStreamBytes plus the decoder that stream-info reading will open for its codec. That cost comes from a per-codec table, some entries charged per thousand pixels of the declared size, with kDecoderBytes otherwise. Each index entry costs its size, counted twice when the probe keeps its own copy; that is why probe_begin gains copies_index. MP4 sample tables count by what they declare, so SampleTableWatch gains declared. Text subtitle files count kEventBytes per event as their bytes arrive, which needs text_format and text_counted_to. The walks' predictions add to the total as well. probe_check wraps probe_check_indexes and checks this sum. It must also run just before stream parameters are read, because that is when every decoder would open.

Index entries also get a tighter bound. Each entry stands for at least one byte of media, so the bound is the smaller of the limit and the file's size. For a file that is still growing, the bytes read so far stand in for the size. I store the bound that applied in index_bound, so the error text reports that bound rather than always quoting the limit.

Other code has to follow. Every caller of probe_begin changes. kDefaultLimits gains a memory value of 1 GiB. The public header's limits section has to describe the memory limit and the prediction rule. The stop text needs a memory case and the "predicted" wording. The contract comment at the top of this header should state all of this, so readers know why prediction exists.

Tests should use hand-built Matroska files: many distinct simple tags, and nested tags that double at each level. They should check that the probe stops before parsing, with the predicted wording. They should check that a memory stop names memory and an index stop names the bound that applied. And a normal file under default limits must still describe fully.